When the host lets go a player that joined but never took part within the seat time, that player's link just closes, with no word from the game about why. A player let go to make room for a newcomer already gets the game's farewell packet first. Players dropped for not taking part in time should get the same treatment, so their client can tell the user what happened instead of seeing a bare disconnect. Players who are seated must still get nothing.

Right now the seat-time deadline handler reports "a player did not take part in time; it is let go" and then calls DismissPlayer directly. That skips LetGo, which is where the letGo event is asked for a packet and the packet is sent from the host before the link closes. So only the make-room path, where RenewalOrOldestOfMost picks a victim and hands it to LetGo, carries the game's word. The natural fix is to send the timeout path through LetGo as well and pass the same message as its reason, so reporting, the farewell and closing stay in one place.

There is a catch. LetGo currently calls Owe on the link's address at its start. That appears to be bookkeeping for the make-room case, so that someone evicted to make room is probably favoured when they come back. A player who simply never took part should not earn that. So I move the Owe call out of LetGo and into the eviction site, right before its LetGo call. I also turn the `if (victim)` check into an early return. The timeout handler's guard on seated, open and closing stays as it is, and the comment on letGo in the events struct needs to say it also covers the timeout case.

The test should give the host a letGo that returns a packet holding the player id. It should then check that B and C (players 3 and 4) are both terminated and that each got exactly one packet from host.LocalPlayer(), carrying its own id. A, who is seated, should get no packets and stay connected.